Refusing a firmware upgrade file currently forces the caller to fake up a settings-file read result, copying the image's problem and size into it, just to get the refusal message. Refusal messages should be producible directly from a file's problem and size, whatever kind of file it is.

Today FileRefusal::problem takes an InputFile::Content and reads only two things from it: content.problem for the switch, and content.size for the TooLarge message. The settings path has a real Content from SettingsFile::read, so that fits. The upgrade path does not. It has a FirmwareImage, so it builds a throwaway Content, copies image.problem and image.fileSize into it, and passes that in. That coupling is awkward, and it invites mistakes such as forgetting the size.

I'll change the signature to take the problem and size as separate values next to maxSize. Both callers then pass the fields directly. A converter from FirmwareImage to Content would keep the fake object alive, so I'm not doing that. The message texts and the None case returning an empty string stay the same. A test should check that the TooLarge text still reports the passed size and maxSize, and that None yields an empty refusal. Any other callers of the old overload still need a look.